The platform layer can enrol a first device and rotate keys, but a host cannot recover an account with its recovery code. It also cannot issue a new recovery key for an open session. Add both operations through the host's recovery screen. They must behave like bootstrap: the screen is used with no core mutex held, and regeneration is prepared as a two-phase change.

The public surface in this header groups bootstrap, recovery and compromise rotation together. Only the bootstrap calls exist today: begin, show code, confirm, payload, cancel. Their comment says that operations taking the host's recovery screen use it for the whole call without holding a core mutex. Recovery unlock and regeneration fit that same pattern. So I declare `recovery_unlock`, which takes a `RecoveryUnlockRequest` and the screen and returns `SessionOpened`. I also declare `recovery_prepare_regenerate`, which takes a session handle and the screen and returns a prepared result to commit or abort. They live in a separate api/recovery.cpp, so the grouping comment should name both files rather than get a new section.

The tests should pin several things. The screen callbacks must never run under a core mutex, and no store call may happen under core locks. Upper-case ids in the request must still reach the store in canonical form. An unknown session, an already pending operation, or a generation change during preparation must each give its E_SESSION error. A failed confirmation, a keystore failure and cancellation each need their own error too.